Rotor code reports what it sends and what the controller answers through one generic text-field call keyed by strings such as "Last sent:" and "!response". Each sink has to match those strings, and the command-line output has to strip the "!" and ":" to get a readable label. A misspelled key fails silently. We want each kind of report to go through its own well-defined channel, so that sinks handle these reports explicitly. The visible output should stay the same: debug window entries, printed labels, and the "Last sent" counter.

In this file, calibrate, send_speed, send_command and set_tracking all end by calling sink.set_field("Last sent:", ...) with the text just sent. For send_command that text is the command body, and for send_speed it is the command minus its trailing newline. remote_page_ready first clears "!response" and then, if the link is not open, fills it with "ERR : Eth not opened!". Those keys are only conventions. The debug sink compares them against "Last sent:" and looks up widgets by name. The print sink trims the decoration off them.

Now that UiSink declares last_sent and controller_response as separate virtual methods, and the other implementations override them, the old set_field is gone. These call sites have to move to the new methods. I'm mapping each one directly and passing the same text as before. I'm not putting a "last sent" helper into this file, because the debug sink is the place that adds the counter, and it should stay that way. The arguments don't change. The rotctld stop still reports "S", and the substr that drops the newline stays as it is. I still need to check the rest of the file, and any remote-calc code, for other uses of set_field with "AX", "axcnt" or "!subsat" keys. Those should probably go to calibration_state, pulse_count, controller_value or sat_uploaded.

Tests should check that a recording sink gets last_sent("cal") after calibrate, "a 5" or "b 5" after send_speed, and "run_calc=1" or "run_calc=0" after set_tracking. They should also check that remote_page_ready on a closed link sends controller_response twice, first with an empty string and then with the error text. Separately, they should check that PrintSink still prints "Last sent: cal" and skips empty entries.